On the admin entries page, the grid that sums each center's entries (entry count, total, paid, unpaid) shares its object name with a control elsewhere in the admin window. Anything that looks a control up by name across the whole window, such as the UI test fixture, can land on the wrong grid. Double-clicking to pick a center, footer sums and the paid-state refresh then seem to act on another page's data. The entries page's grid needs a name of its own, and name lookups in tests should prefer the page actually on screen. Page behaviour must stay the same.

Right now the entries page refers to its center summary as ui->gridCenters everywhere. defineColumns sets its columns, from the hidden CENTER_ID through the coloured UNPAID, along with footer sums. readEntries and takePaidState refill it from EntryLedger::centersDue() and keep the focused CENTER_ID. fillFilterChoices reads its rows to build the center combo. centerIdOfFocus, markFocusedCenter and btnInvoiceClick read CENTER_ID, CENTER_NAME and C_NAME from the focused row. Double-clicking a row selects that center in cboCenter. Inside the page nothing is ambiguous, because the generated ui pointer is exact.

The trouble is at the object-name level. The admin window holds several pages as tabs, and another page probably uses the same natural name for its own centers grid. A by-name search from the window root, like the fixture's control<T>(window.get(), name), returns whichever match it reaches first. That depends on page construction order, not on which page the test means. The entries page test goes through its own page pointer, but it still asks for "gridCenters" by name, so a clash in naming is a standing trap.

I see two fixes and I'm doing both. First, I rename this page's grid to gridCenterSums. That says what it is, a per-center sum of entries, and it keeps it apart from a plain list of centers. Second, I make AdminFixture::find look inside the current tab of pgcMain first and search the whole window only when nothing is found there. Renaming alone would leave the fixture fragile the next time two pages pick the same name. Scoping alone would leave two identically named objects, which confuses anyone reading the widget tree. The fallback keeps lookups working for controls outside the tab widget, such as window-level actions or dialogs parented to the window. When there is no pgcMain or no current widget, find behaves as it did before.

The rename has to be complete. The .ui file's objectName must change so the generated member matches. Every ui->gridCenters use in this file moves to the new name: the connect for rowDoubleClicked, defineColumns, readEntries, takePaidState, fillFilterChoices, centerIdOfFocus, markFocusedCenter and btnInvoiceClick. The page test's centersGrid() helper must look up "gridCenterSums". I should also search the project for any other string lookups of "gridCenters" that target the entries page. Those would fail quietly at runtime, not at compile time. Lookups aimed at the other page's grid must stay as they are. In takePaidState I'm only rewrapping the setRows call for length; the arguments stay the same.

There are a few edge cases. When the current tab has no control of the requested name, the fallback searches the whole window, so the old ambiguity can come back for names that exist only off-screen on several pages. That is acceptable, since a test asking for such a control should switch to the right page first. Focus keeping in setRows still depends on CENTER_ID being present, and the rename doesn't touch that.

Tests should pin down a few things. The entries page test should find the grid under its new name and see the per-center ENTRY_COUNT, TOTAL, PAID and UNPAID rows. Double-clicking a row should still set cboCenter to that center. Marking a center paid should still refresh the sums. For the fixture, a test that opens the entries page and asks find for a name shared with another page should get the control from the visible page.